Several Utilities menu items do nothing unless the application happened to start through the first-start path. Theater Setup, Images and Backup have working dialogs, but whether the menu reaches them depends on how the shell came up. A shell opened any other way, including the one the shell window tests build, ignores those menu clicks silently. These commands should open their dialogs whenever a shell window exists, no matter how it was started. Tests should confirm that each of the three menu IDs opens the right dialog and that an unknown command name still does nothing.

At present FIRSTSTART_RUN calls maintenance::REGISTERMAINTENANCECOMMANDS just before it runs the first-start dialogs. So the name-based routing for the data maintenance commands only exists after that function has run. The image commands and the real THEATERBLOCKS handler are probably not registered anywhere the test shell reaches. That explains why CommandsAreRoutedByName could send IDs 22250, 22251, 22253, 22254, 22256 and 22257 into the void and expect nothing to happen. The cause is where the registration happens. It is tied to one startup path and not to the setup that every shell goes through.

REGISTERCLASSES already registers dialog classes such as HELPABOUT and MAILDLG for any shell, so I am moving the registration there. That is where the maintenance, image and THEATERBLOCKS commands get registered, and THEATERBLOCKS opens THEATERSETUP_OPEN on the shell. The call in FIRSTSTART_RUN goes away so nothing is registered twice. Keeping the call in FIRSTSTART_RUN and also calling it from tests would only patch the symptom. Real shells launched some other way would still lose the commands.

This changes the existing test. It swaps in a fake THEATERBLOCKS and unregisters it afterwards, which would leave Theater Setup unregistered for the rest of the test, so it needs to call REGISTERCLASSES again to restore the real handler. The loop over "unowned" IDs is no longer reliable, because at least 22250 (Backup) now opens a dialog. I will replace it with routeCommand on a name that cannot exist and expect RouteResult::None, with no pending work and no message boxes. A new test covers 22248, 22249 and 22250, auto-ending DlgTheater, DlgImages and DlgBackup, and checks they open in that order. It also confirms nothing is left pending and no boxes appear. Theater Setup probably reads SEATING.DBF, so the test creates that table with its theater, section, row, seat, odd/even/all and USEROWI columns first.